The show simulation used by the tests runs its own fixed-interval sequencer tick. It calls the form and colour timer handlers directly and never goes through the sequencer's real scheduling. The live sequencer now plays a show against the music track's cues, with the form and scene taken from the track at the current time. The simulation therefore cannot exercise playback that follows a track, and it can drift from how the real panel decides which ticks are due. The simulation should drive the same scheduling the live panel uses. It should also be able to start a show either following the loaded track or free-running, so tests can check both.

Today ShowSimulation keeps its own nextSequencerTick_ and advances it by kSequencerTickMicros, which is derived from kShowTickMs. At each due tick, sequencerTick() calls TimerSmenaFormTimer and TimerSmenaColorTimer once each. The live SequencerPanel no longer works like that. Its QTimers only wake it, and it asks its ShowClock how many ticks are due per lane, then runs that many through runDueTicks. When the clock follows a track, the timer handlers take form and scene cues from the show time. So the simulation bypasses both the clock and the cue logic. Its tick cadence is a duplicate constant that could diverge from the clock's own.

I want the simulation to defer to the clock. In advanceTo, the next event becomes the smaller of clock.nextTickAt() and nextRenderTick_ while playing. When the sequencer time is due, it calls sequencer().runDueTicks() for both lanes. The show still moves before the render at equal times, so the ordering comment holds. That drops nextSequencerTick_, kSequencerTickMicros and sequencerTick() entirely. The alternative is to keep the local counter and just add cue handling. That would still duplicate the clock's tick arithmetic, and tests would pass against a scheduler the app never uses.

For the clock to count simulated time instead of wall time, pressPlay installs a tick source returning now_. start() and pressPlay() take a followTrack flag. If it is set and windows_.state().Track has cues, the clock follows that track with a music time of now_ / 1000 in milliseconds. The music starts at zero with the simulation, so the two times are equal. Otherwise I call stopFollowing(), so an earlier follow does not leak into a free-running show. An empty track falls back to free running rather than following nothing. Callers of start() and the header declarations need updating to pass the flag, and nextSequencerTick_ should come out of the header.

Tests should check a few things. A followed track switches form and scene at the cue times, counted in simulated time. Before the first cue, the form and scene stay where they were. Without following, form advances by the length counter as before. Advancing far in one call runs every tick that fell due, not just one.